Two test fixtures each carry their own copy of the code that runs xdotool on the test display and lists the visible "Kelmarn Online" windows with their positions and sizes. The copies have already drifted apart: one waits 20 seconds for xdotool and the other 30, and only one guards against geometry output that lacks the expected fields. Both fixtures should share one implementation so they behave the same and future fixes land in one place.

Right now LauncherPageTest defines its own Window struct with an id, a position and a size. It runs /usr/bin/xdotool through a ChildProcess with DISPLAY set to DisplayEnvironment::name and waits up to 30s. Its launcherWindows() searches for visible windows named exactly "Kelmarn Online" and parses "Position:" and "Geometry:" from getwindowgeometry. It checks both find() results against npos before it calls sscanf. LauncherWindowTest has a near-identical WindowInfo and the same helpers. It waits only 20 seconds, and it passes find() results straight into pointer arithmetic. When a field is missing, that pointer goes out of range. The duplication is the cause of the drift.

I'll move the struct, the xdotool runner and the window search into the shared test-support header as inline free functions that take the display name as a parameter. The two fixtures use different display sources: DisplayEnvironment::name in one and XServerEnvironment::server.display() in the other. A shared base class would have to abstract over that, so a parameter is simpler. I'll keep the npos-guarded parsing and the 30-second timeout, since that is the more tolerant choice. I'll keep the local names Window and WindowInfo as aliases of the shared struct, so mainWindow(), waitForMainWindow() and the other callers don't change. The fixture methods xdotool() and launcherWindows() become one-line forwards.

The shared header needs <chrono>, <cstdio> and <sstream> for the moved code. After this, the page test file probably no longer needs its own sscanf/istringstream includes; I'll check. The existing window tests in both fixtures should still pass unchanged. They exercise the shared search, so they pin down that both displays report the launcher and its dialog the same way.